Four list screens (visit history, offers, lounges, terminals) each carry their own copy of the logic that sizes the table header to its content. The copies have drifted apart: some re-set the header, some reload the table. One shared behaviour is wanted, so headers size consistently and future fixes land in one place.

Today VisitHistoryViewController::layoutTableHeaderView asks tableHeaderView_ for heightForWidth at the table's width. If the header's width and height already match, it returns. Otherwise it resizes the header and calls setTableHeaderView again, so the rows are laid out below the new height. It runs from viewDidLayoutSubviews, and it also runs from the header's contentDidChange callback through weakly. OffersList does the same and also calls layoutSubviews on the header. LoungesList and TerminalsList call reloadData instead. Those two also read the header from the table and return if it is null, while the visit history copy uses its member directly.

I will move this into one free helper, fitTableHeaderView, that takes a table view. The helper lives outside this file, and I still need to check which refresh path it uses. The visit history member and its declaration go away. The contentDidChange lambda then calls the helper on self.tableView(). A test should pin down three things. A header whose content grows or shrinks ends up at heightForWidth of the table width, with the rows starting below it. A header that already fits causes no refresh. A table with no header is left alone.